The geometry of control rows, tab stops, the legend and an open pop-up is only written when a subplot is painted. Until a paint, hit testing and drag tracking see stale or missing positions. The figure should be able to lay itself out, measuring and recording that geometry without drawing anything, so that interaction works before or without a paint.

Today render_display_list is the only path that measures a subplot's rows, tab stops, legend and pop-up and writes their geometry back. It also draws the background, axes, data and title. A caller that only wants up-to-date hit-test geometry has to paint somewhere. I don't want a second layout walker that copies the measuring code and drifts from it. Instead I'll run the same pass with a layout_only flag. The DrawingOps are swapped for a measuring_only copy, so text is still measured with this table's metrics but nothing reaches the surface. draw_record skips its drawing and scene branches and anchored text under that flag. The title, background and axes are skipped too.

The no-plot-room case still clips and unclips around the title. That now draws nothing, but it should still set title_only. The 3-D scene setup needs a look so it isn't started for a layout. Callers can pass in an already-fitted layout, because the margins come first in paint_subplots. A test should check that a layout-only pass issues no draw calls but leaves the same row and legend geometry a full paint leaves.